The rule for whether a puzzle's givens are its locked values, true when any cell holds a locked nonzero value, is written twice: once when reading givens and again in the hint code. The copies can drift apart. Keep a single definition that both use, so the rule cannot diverge.

Right now ReadGivens computes fromLocks inline with a std::any_of over layout.Boards. It returns true as soon as a board has a cell where both Locked and Values are nonzero. Separately, the hint solver's file has its own free GivensFromLocks with the same nested loops, declared in its header with a comment. SearchHints and NoHintMessage call that copy. Two copies of one rule mean a later fix to one could leave ReadGivens and the hint search disagreeing about what the givens are.

I'll lift the any_of body out of ReadGivens into a GivensFromLocks in this file and declare it beside ReadGivens in the puzzles header, with a comment. Then I'll delete the hint-side definition and declaration and qualify its calls as puzzles::GivensFromLocks, since they are no longer found in their own scope. Keeping the hint version and having ReadGivens call it instead would make puzzle reading depend on the hint code, which is backwards. A test should pin down two cases. A layout with no locked nonzero cell gives false. A single locked nonzero cell anywhere gives true in both ReadGivens().fromLocks and the hint path.